The experiment, render and measure subcommands each carry their own copy of the same command-line plumbing. Each one has a Local text conversion, installs its own SIGINT/SIGTERM handler, and keeps its own interrupted flag. Render and measure also repeat the --size and --seed parsing word for word. The copies can drift apart, and the experiment header exposes a flag that only exists for this purpose. I want one shared place for this handling, with Ctrl+C and SIGTERM behaving the same in every subcommand.

Right now ExperimentMain keeps its own file-local Local helper and an Interrupt handler. It has a public ExperimentInterrupted() accessor that returns a function-static atomic. Before each sweep it resets that flag to false, then calls sigaction for SIGINT and SIGTERM and points options.Stop at the flag. The render and measure mains do the same thing, except the reset to false, with their own namespace-level atomics and extern "C" handlers. Render and measure also have identical WholeNumber/kLargestSide parsing for WIDTHxHEIGHT and identical seed parsing. I'll move all of this into record/command_values.h: a Local, a ReadWorldSize and a ReadSeed that return the error text, and a CatchInterrupts() that installs the handlers and returns the flag pointer. ExperimentMain then only does options.Stop = CatchInterrupts(), and the atomic accessor and its <atomic> include come out of the experiment header. I'm choosing this over having the other commands reuse ExperimentInterrupted(), because that would make record code depend on experiment code.

One edge case matters: experiment explicitly reset the flag to false on each call. CatchInterrupts probably needs to reset it too, or repeated calls in one process (tests especially) would stop at once. I still need to check whether anything else references ExperimentInterrupted. Tests should pin down that a second call starts with a clear flag, and that ReadWorldSize and ReadSeed keep the old bounds and error messages.